When a CAN database is loaded into the J1939 database, only the .xlsx, .dbc and .vykcandb suffixes are imported. A file in the editor's own form (.qzd) or the scrambled project database (.kdq) is read as a J1939 document instead. Such a file holds no J1939 content, so loading it silently gives an empty database. Every form of CAN database file, with its suffix in any case, should be imported like the others. A J1939 document should still be read under any suffix that names no CAN database form.

Today Tj1939db::loadAutoFormat picks its path by the lower-cased suffix. It imports "xlsx", "dbc" and "vykcandb" and reads everything else as a J1939 document. The existing test qzdReadsAsJ1939Document pins this down: a CAN database written as b.qzd loads with no warnings, no PDUnits and no SPNs. That outcome is the bug. The editor now saves CAN databases as .qzd first, and the dialogs offer that suffix first, so a user who picks one gets an empty result with no explanation.

The cause is a second, hand-written list of suffixes that has drifted from the real one. TPoolPhyvalDetail already maps suffixes to forms, covering kdq, vykcandb, qzd, dbc and xlsx. I am exposing that mapping in N_Candb as formOf, together with helpers for dialog patterns. The J1939 side should ask formOf and import whenever the form is not None. I prefer this to adding "qzd" and "kdq" to the J1939 list, because that would just be a third copy waiting to drift. Going through the shared mapping also gives case-insensitivity for free, since formOf lower-cases the suffix. The header comment changes to say "by the suffix (any case)" and to refer to TPoolPhyvalDetail::loadAutoFormat.

The old test has to go, because its second half asserts the wrong behaviour. It becomes j1939DocumentUnderItsOwnSuffix, which writes the J1939 document as a.j1939spn and checks that it still loads with two PDUnits and no warnings. That keeps the fallback covered under a suffix that names no CAN form.

importOwnXml turns data-driven with three rows: db.vykcandb, db.qzd and db.KDQ. The upper-case KDQ checks the any-case matching. A plain writeFile of candb.save() would not give a real scrambled file, so the fixture is written through candb.saveAutoFormat(path, nullptr). That call produces each file in the form its suffix names, and the test verifies that it succeeds. The rest of the test, which counts extended messages and compares the imported groups, stays the same for every row.

The DBC importer is also changing. It now adds a note when a file gives attribute values the database does not keep. The J1939 DBC import test therefore gets three warnings instead of two. The first is still the note that starts "the file names ". The second lists DBName (1), NmStationAddress (2) and VFrameFormat (1), followed by "a DBC export writes none of them". The last is still the Signal2 SPN warning. The SPN attributes are taken by the J1939 import, so they must not appear in that list. The test should pin the exact text of the attribute note.